When a technician steps a value that is sent at once and clicks Load before that step's send-now count has run out, the step can go out after the file has filled the page. It then carries the file's value, not the one the technician set. The controller should first receive the technician's value, and only then should the page show the file's contents.

At present, a step on a send-now control such as PG_RPM waits out a short count before it goes to the controller. If Load runs in that window, the file overwrites the page's value. When the count ends, the pending send reads the control and writes the file's 1300 to the controller. Nobody asked for that write, and the technician's step is lost. I plan to handle this in the Ask_Request overload that takes a CFG_File_Choice. When the code is Request_Load, it will call the Send_Now_Ahead protocol hook before queuing the request, so the pending change is flushed first. I prefer this to cancelling the pending send, because cancelling would silently drop an edit the technician made. A Load is the one request that refills the pages from a file, so I am gating on it alone.

The test connects and writes L.cfg with PG_RPM at 1300. It clicks up once and asserts that the value now differs from Start_RPM. It then answers the file dialog and clicks Load. It waits for the control to read 1300, pumps past the send-now count and the controls' re-enabling, and waits for Request_Code to return to 0. It pins two things: the controller holds the edited value, and the control shows 1300. I am also adding optional output to the soak harness, switched on by KARDUN_SOAK_DEBUG, to trace frames, messages and actions.